On a POSIX host, where file names tell letter case apart, a file that a DOS program or batch file names in another letter case than it has on disk is not found. DOS and Windows find such names in any case, so programs that rely on that break here. The POSIX build needs a way to find the on-disk name that matches, ignoring case.

The host header already declares per-host helpers such as `batch_code_page` and `batch_character_size`. Nothing yet lets a caller find, on a host whose names tell case apart, a file whose name differs from the asked one only in letter case. I declare one function for all hosts. On DOS and Windows it returns false, because those hosts, and wine on a Linux folder, already match names in any case. On POSIX it opens the folder of `path` and reads it with `readdir`, and keeps entries that `strcasecmp` matches but `strcmp` does not. Since the program stays in the C locale, only 'A' to 'Z' fold, so a match has exactly the length of the asked name.

Several files can match, for example "Foo" and "FOO". So the function takes an `after` name and returns the first match after it in byte order. A caller can then walk every candidate in a fixed order instead of depending on readdir's order. An empty folder part means ".". The function saves errno and restores it, so the caller still sees why its first attempt failed. If `copy_path` fails, the function returns false. Callers still need a look to see where they should retry on failure. A test should pin down two same-name matches in different case returned in byte order, an exact-case name being skipped, and errno left unchanged.